The note above the default password cost misstates what a sign-in costs on the office's shared 2-core machine. Its figures for idle versus loaded times, and for the 256 MiB and 64 MiB alternatives, are vague or off. The note should give the real measured figures and explain the 128 MiB choice, so later tuning starts from accurate numbers.

Right now `defaultPasswordCost()` has a note saying it uses 3 passes over 128 MiB. The note claims a sign-in takes 0.3 s idle and 0.6 s under load. It says 256 MiB "would pass a second" under load and 64 MiB stays under 0.3 s. Those figures don't hold up. bench/keyslot_bench.cpp on the shared machine gives 0.46 to 0.49 s at a light load and 0.6 to 0.7 s at a load of about 7. It peaks at 131 MiB. 256 MiB takes 0.8 to 1.5 s, and 64 MiB sits near 0.2 s. "Under load" also needs a rough load figure to mean anything.

The new numbers still support 3 passes over 128 MiB, so the cost itself stays unchanged. Only the justification gets rewritten. I'll give ranges, not single values, and note that the machine is shared. I'll also make the downside of 64 MiB concrete: guessing gets cheaper for anyone who copies the key file. No behaviour changes, so any test that pins the default cost should pass as it is.